The main form exposes its pager image, learn window and operation outcome flags, such as whether the last write succeeded or left slots out, as public fields. Tests and fuzz targets read and poke them directly, which couples them to the dialog's internals. Operation results should instead reach observers that watch the form, and the form's state should be read through accessors. The write fuzz target needs to follow this.

Today the write fuzz target snapshots rig.dialog.image before writeToPager and compares each caller's text and buttonId afterwards. It then checks the message count and the first message text against rig.dialog.lastWriteLeftSlotsOut and rig.dialog.lastWriteSucceeded, which are flags stored on the dialog itself. The dialog is being reshaped so that the image is read through an accessor and operation outcomes go to a FormListener, with writeEnded carrying a WriteResult. Because of that, those flags will no longer live on MainDialog. In this target I switch to rig.dialog.image() and read the outcome from rig.results. I expect that to be a listener that records results, probably declared in form_results.h and hooked up by FuzzDialog. That wiring still needs a look to confirm it fills lastWriteLeftSlotsOut as well as lastWriteSucceeded.

The assertions keep their meaning. Each caller's text and buttonId must be unchanged by a write. There is exactly one message, plus a second one when slots were left out. The first message is the German success or failure text. The UI timer must still be running afterwards. Each loop iteration now calls image(), which copies the image if it returns by value. That is acceptable in a fuzz target, but a const reference return would be better. The other fuzz targets and the gtest write tests move the same way.